The C and Java adapters each keep their own copy of the code that reaches the single client instance: the shared/exclusive guard handling, the catch-all that stops exceptions from leaving an adapter, instance teardown and re-creation, and the table of text and data-file capacities. The copies have already drifted. C initialisation does not catch an exception thrown while creating the instance, so it could reach a C caller, while the Java side does catch it. Both adapters should share one behaviour and one set of capacities, so that a fix made for one also holds for the other.

In the C adapter, `withInstance` is a local template. It takes the shared hold, returns `kNoInstance` (-1) when `glVELALib` is null, and turns any exception into `kFailed`, which is `-ECRC_ERROR`. The byte, number, text, binary and command forms all go through it. `destroyInstance` is local too. `VELALib_InitializeVELA` takes the exclusive hold, destroys any earlier instance and then assigns `create()` with no try around it, returning 0 or 1. The Java adapter writes the same hold, null check and try/catch out by hand in `command`, `textResult` and `binaryResult`. Its `InitializeVELA` does wrap `create()`. Each file also keeps its own capacity constants under different names.

The drift is what matters. An exception from `create()` on the C path would leave a C entry point, which the file's own comments say must never happen. The capacity tables also depend on two files being kept equal by hand. Today three unrelated values in the C file (AddData, ScenarioData, CryptedData) share one `kLongText` of 999, so changing one of them would quietly change all three.

I plan to move the guard-bound helpers into the instance-guard header, since both adapters already include it and it owns the guard. There, `withInstance` takes the failure value as a parameter, so C can pass `kFailed` and Java can pass `kFailed`, `jstring(nullptr)` or `jbyteArray(nullptr)`. Teardown moves there as well, together with a `replaceInstance` that destroys the old instance, wraps `create()` in a try and reports success, and a `removeInstance` for uninitialise. Keeping a separate `withInstance` per adapter with a fixed return type would have been simpler, but that is how the drift began. The capacities go into a shared text-capacities header, with one name per value (`kAddDataText`, `kScenarioDataText`, `kCryptedDataText`, `kDataFileText`, `kDataFileBytes`). I still need to confirm that every value stays exactly what each adapter uses now, because a change there alters buffer contracts with callers.

Results have to stay the same on the C side. Without an instance it still returns -1, which is exactly `-ECRC_ERROR` if, as the comment implies, that code is 1. I'll fold `kNoInstance` into `kFailed` and leave a comment saying so. Initialisation now returns `ECRC_ERROR` instead of a literal 1, which should be the same value, but I want to check it. `textResult` and `binaryResult` still return `kFailed` for null pointers inside the lambda. In the Java lambdas the return type must be spelled out as `-> jstring` or `-> jbyteArray`, because they mix `nullptr` with the JNI call results, and return statements of different types cannot deduce one return type. The header sits in an anonymous namespace, so the helpers are `inline` or templates and each adapter gets its own copy. That is fine because they touch only the shared `glVELALib` and the instance guard.

The rest of the Java initialisation, past the part I'm replacing with `replaceInstance`, needs a look so that its return value keeps its current meaning. Any other file that defines its own `withInstance` or `destroyInstance` and includes the guard header would now clash, so I should search for those.

Tests should check several things. C initialisation with a throwing `create` returns `ECRC_ERROR` and does not throw. Calls made before initialisation, or after uninitialisation, return -1 from C and null from the Java text and binary calls. A second initialisation frees the first instance. The text capacities seen through both adapters are the same as before, with the data-file binary still bounded by the same count check in Java.